Benchmarks that work on geocentric coordinates have no shared way to get them. Each one has to set up the GRS80 ellipsoid itself and convert the generated geodetic sample points. Benchmarks should be able to get the same points as GRS80 geocentric X, Y, Z in one call.

The benchmark support header already generates random geodetic points (lat, lon, h) and defines the GRS80 constants kGrs80A and kGrs80InvF. Anything that needs Cartesian input, such as the seven-parameter estimator benchmarks, currently builds its own CTervala, sets up the ellipsoid and loops over the geodetic points. I'll add a small inline helper in the same namespace. It takes the geodetic vector, runs each point through Geodetic_to_Geocentric on one CTervala set to GRS80, and reads the results back with GetGeocentric(0..2). That means the header now has to include the Tervala header. The conversion takes its arguments by reference, so I copy lat, lon and h into locals rather than touching the const input. I reserve the output, keep the input order so results line up index for index, and keep the conversion in the library rather than writing a separate formula in the benchmarks. Benchmarks that convert inline can probably move over to it later.